Reading the init file at startup should not depend on the user interface. Today the reader takes a UI object only so it can pop up a message when the file turns out to be damaged. That ties a plain file routine to the UI layer and makes it awkward to call or test without one. The reader should hand back the message for a damaged file, and the caller should decide how to show it.

Right now ReadInitFile takes options, a Ui reference and the program folder. It sets options.initFilePath. It returns early when no file exists or when the file is empty. Otherwise it reads int32 fields through TextReader. On InOutError it calls ui.showMessage(corruptedFileMessage(path)). The Ui is used only in that catch, so the header has to forward-declare Ui and the source has to include base/Ui.h just for this. I'll drop the Ui parameter and return std::optional<std::string>. The function gives nullopt for a missing file, an empty file and a successful read, and gives the corruption text when InOutError is caught. Returning the message keeps the reader pure. The related output code already seems to be moving the same way, collecting finish messages into a vector instead of showing them. Passing a callback would still couple the reader to the display.

The partial-update behaviour stays as it is: whatever was read before the error remains in options. The header comment, the include of <optional>, and removing the Ui forward declaration all have to change with it. Every caller needs a look so it shows the returned message itself. A test should pin down three cases. A missing file and an empty file each return nullopt with initFilePath set. A truncated file returns the corruption message and keeps the fields read before the failure.